The paint effects (tiling, disabled, transparent and standard picture drawing) come out blurry or blocky on high-density screens. Any intermediate work, such as the transparency mask, the disabled embossing or the background copy, happens at one pixel per logical unit. The picture's own bitmap is also taken at its base resolution. Only after that is the result put onto a destination that draws at 2x or more. Drawing into such a context should keep the destination's full resolution throughout. At a device ratio of 1 the output should stay exactly as it is today.

Every helper in this file that needs a scratch surface calls ScreenBitmap, which makes a bitmap compatible with the screen DC from GetDC(0). PaintDisabledDC and PaintTransparentDC also make a 1-bit DIB section and monochrome masks directly. None of these surfaces carry a device pixel ratio, so they hold one pixel per logical unit. When the destination hDCDest is a 2x context, the background copy BitBlt'ed out of it loses detail. The mask and source copies are built at low resolution too, and the final blit back scales them up. The source picture is also selected through picSource.Handle(), the base-resolution bitmap, even when a denser one would suit the destination.

So the fix is to give every intermediate bitmap the ratio of the context it is ultimately drawn for. I plan a small helper, AtRatioOf, which reads p::GetDeviceRatio from the destination and applies p::SetBitmapRatio to a freshly created bitmap. ScreenBitmap gains an optional destination argument that goes through the helper. The DIB section and the CreateBitmap masks are wrapped the same way. For bitmap pictures, I select picSource.HandleFor(p::GetDeviceRatio(dest)) instead of Handle(), in the tile, disabled, transparent and standard paths. I still need to confirm that Picture provides HandleFor with those semantics.

An obvious alternative is to call CreateCompatibleBitmap on hDCDest instead of the screen. CreateCompatibleBitmap is being taught to copy the current bitmap's ratio, so that would pick up the ratio for free. But it would also pick up the destination's format. If the destination is a monochrome mask context, the scratch surface would probably turn 1-bit, which breaks the colour work in these routines. Keeping the screen for the format and applying the ratio separately avoids that. The same helper also covers the 1-bit DIB section and the monochrome masks, which never go through CreateCompatibleBitmap.

Edge cases: with no context passed, the ratio is taken as 1 and nothing changes, so ScreenBitmap's existing callers without a destination behave as before. A null bitmap passes straight through. If SetBitmapRatio refuses, the helper deletes the bitmap and returns 0. The MemDC::Select then fails and the routine returns early, as it already does on allocation failure, rather than drawing at a mismatched ratio. Width and Height stay logical throughout. The other side makes GetObject and HORZRES/VERTRES report logical sizes for scaled bitmaps, so the BitBlt coordinates here should not need any change. The icon paths still use DrawIconEx and DrawState with the plain icon handle. I am leaving those alone, but their scratch bitmaps now get the ratio.

Other pieces need checking or changing. The platform layer needs GetDeviceRatio and SetBitmapRatio, with BitBlt, SetDIBColorTable and the mask raster operations all working on scaled bitmaps. SetMapMode on the mask DC copies the source's mode, and should still be fine. The menu surface does something similar on its own, so it is worth keeping consistent.

A test should draw a bitmap with a mask colour through PaintTransparentPicture into a 2x memory context. Read back at device resolution, the mask region must keep the background and the edges must line up at half-pixel logical positions, not in 2x2 blocks. PaintDisabledPicture at 2x should show the embossed highlight and shadow at device resolution. Running the same calls at ratio 1 must give pixel-identical output to today's. A forced SetBitmapRatio failure should leave the destination untouched.